Handlers for buttons, check boxes, radio groups and caption resizes are wired straight to their signals in most forms. If one of them throws, the exception leaves the handler and goes into Qt's event loop, where it is not reported. One form already protects a few of its handlers, but inconsistently. Every user-triggered handler on every form should fail the same way: the error is reported and the form stays usable.

In this print dialog's constructor, BtnExit, BtnPrint, CBDaeri, BtnTax, each RGPtnGbn radio button and PCaption's resized signal all use plain connect to member slots. Nothing stands between an exception and the event loop. The master form has a local guarded lambda that wraps the action in RunAction(this, action), but it only covers JusoSeekClick, the plate buttons and N74; its other handlers are bare. Copying that lambda into each form would spread the inconsistency. It also only takes a nullary std::function, so it cannot forward the arguments of signals like cellSelected(int, int) or textEdited. I want one shared ConnectAction with the same shape as connect (sender, signal, receiver, slot or lambda). It routes the call through the same RunAction path and forwards the signal arguments. Then every form switches with a mechanical rename, and the guarded lambda in the master form goes away.

Not everything should move to it. Widget-to-widget plumbing like the DatePicker-to-paired-edit connection has no user action to report, so it can stay a plain connect. In this dialog, the clicked connection for BtnPrint only covers Space on the focused button. Mouse presses and Enter reach ActivatePrint through the event filter, and I still need to check whether that path gets the same guarding. A test should pin down three things. A handler that throws during a click is reported through RunAction rather than escaping. Handlers connected to signals with arguments still receive the right values, for example the row in cellSelected. The form keeps responding after the failure.